The code that marks an orientation store as covering the full ODF grid is copied in several places. Each copy sets the limits 360/180/360 and the full grid counts, and the same is true of the box grid-count helper. I want one shared definition so the copies cannot drift apart.

FillBox in this header fills the ODF at every grid point and sets ODFNUMP and UseODF. It then assigns maxphi1, maxphi and maxphi2 as 360, 180 and 360, and ODFn_phi1, ODFn_phi and ODFn_phi2 from the Full constants. The MTEX and popLA readers repeat those same six assignments after ExpandODF. Each reader also has its own private GridCount. If the full-grid limits ever change, every copy has to be found and edited by hand.

I'm adding SetFullGridLimits and SetBoxGridCounts to the shared grid module, next to SetAllGridAngles, and declaring them in its header. FillBox then calls SetFullGridLimits instead of doing the assignments itself. ODFNUMP and UseODF stay where they are, because the helper only covers limits and counts. The readers switch over to the same helpers. A test should check that a box filled by FillBox still reports 360/180/360 and counts of 73, 37 and 73, which is the same result as before.